The main window has two maintenance problems. First, the kind of job started last is recorded in `Tag` as the bare numbers 10, 20 and 30. They are written in one place and matched in another, and the tests compare against them too, so a typo would go unnoticed. Second, the window's table, grid, search-panel and settings-page registry is public and writable, so any other code could replace its entries. I want the job kinds to have names that everyone shares, and the registry to be read-only from outside the window. Transfers must behave exactly as they do now.

`TfMain::TransferAction` sets `Tag` to 20 for a download, 10 for an upload and 30 for a delete. `StopJob` switches on the same three numbers to pick `uploadJob_`, `downloadJob_` or `deleteJob_`. The header comment spells out the mapping, and the tests assert `Tag == 20` and `Tag == 10`. Nothing links these sites except the reader's memory. I will put named constants in a small shared header, `ui/job_tag.h`, and use them on both sides of the switch and in the tests. The header comment on `Tag` does not mention a register-menu run. A constant for that run belongs there too, but I still need to check which value the register menu code stores today, so that its constant keeps that value.

The registry is four public members: `Tables`, `Grids`, `SearchPanels` and `SettingsPage`. Tests read them and could assign to them. I'll move the storage into private members: `tableRegistry_`, `gridRegistry_`, `searchPanels_` and `settingsPage_`. Outside code gets const accessors with the old names: `Tables()`, `Grids()` and `SearchPanels()` return const references to the arrays, and `SettingsPage()` returns the pointer. Keeping the names means readers change only by adding parentheses. The window keeps writing these members itself:
- `AddTablePage` creates the search panels.
- `CreatePages` creates the settings page.
- `FormShow` fills the table and grid registries.
- The destructor clears the grid registry.

`SettleForJob` and `HasUnsavedChanges` call `Commit` on the settings page through the private member.

One timing detail has to survive. `tableRegistry_` and `gridRegistry_` are filled in `FormShow`, not when the tables and grids are created, so before the window is first shown they hold nullptr. The separate `grids_` array is set at creation and is what the window itself uses. I won't merge the two. Collapsing them would change when outside code first sees non-null grids. The destructor ordering also relies on clearing the registry after the central widget goes.

While I'm in this file, `StartUpload`, `StartDownload` and `StartDelete` each repeat the same steps:
- reset the held job;
- set `jobRunning_`;
- construct the new job inside a try;
- on any exception, clear `jobRunning_` and rethrow.

A file-local template, `ReplaceHeldJob`, taking the held `unique_ptr`, the running flag and a factory lambda, removes that copy-paste while keeping the sequence identical. The old job is still destroyed before the flag goes up, and `SetupFor` still runs inside the guarded region, so a failure in it also clears the flag. The lambdas capture by reference and move `selection` once. That is fine because the factory is called exactly once, synchronously. A virtual or member-function alternative would need the three job types to share a construction interface they don't have. The template lets each lambda name its concrete type.

The exception path matters most. `TransferAction` catches `std::exception` after the start call. The helper must leave `jobRunning_` false and the held pointer empty when construction throws, as the inline code did. Otherwise the window would stay busy with no job behind it.

For tests, the transfer-action tests should assert `Tag` against the named constants after a download and an upload. A delete should be checked the same way. They should read tables and grids through the accessors. That also proves the registry is populated after `ShowWindow`. A test that makes job construction fail and then checks the window is not left running would pin down the helper's rollback.